Folder creation works differently depending on where it happens: installation setup, image preparation and the build each have their own code, with differently quoted error messages and different handling of folders that already exist. All three should behave the same and report failures the same way.

In this file, MakeInstallation relies on a local MakeDir. It calls fs::create_directories and, on failure, builds a message by wrapping dir.string() in literal quotes. The image preparation path repeats the same logic but uses Quoted. MPBuild::Build checks PathExists first and treats a false return from create_directories as failure. The message text and the existence check drift between the three. I'll add one shared helper next to the other file utilities, declare it in the header, and drop the local MakeDir here so MakeInstallation calls the shared helper for each of its four folders.

The helper returns ok at once when fs::is_directory is true. Otherwise it calls create_directories and fails only when the error code is set, with the message built through Quoted. That avoids MPBuild treating "nothing new created" as an error. A path that exists as a plain file probably now gets a clear failure. Tests should cover three cases: an existing folder, missing nested folders, and a path blocked by a file, checking the quoted message in the last case.